Several sources and tests around the browser visual host operations no longer match the project's formatting style. Lines run past the configured width, hand-wrapped calls are broken where the formatter would not break them, one continuation parameter is misaligned, and an include block is out of order. Anyone running the formatter gets unrelated rewrites mixed into their own edits, which makes reviews noisy. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, strings, or test expectations.

Right now the visual host test fixture and its neighbours do not match what a formatter pass would produce. In this test file, `refused` has an `EXPECT_FALSE` with its streamed message all on one line that is too long. Several `ok("cdp", ...)` and `refused("cdp", ...)` calls build nested JSON initialiser lists with manual breaks that the formatter would lay out differently. A few `EXPECT_EQ` lines, such as the `cpuThrottle` and empty-properties `styles` checks, simply overflow the width. The other files have the same problems: long `constexpr std::string_view` messages like `kVisualGate` and `kStalePage`, a long `with_authorization_policy` call, a misaligned `json arguments` parameter in `inspect_styles`, and an include block where `<memory>` sits before `<limits>` and `script/host/args.hpp` sits before `har/cdp_push.hpp`.

These files were probably written or merged without running the formatter. Every later edit in these files will pick up unrelated reflows, so it is best to fix them in one isolated, behaviour-free change.

I'll let the project's formatter do the work with its existing configuration. I won't hand-wrap lines or change the configuration to fit the current layout. The formatter is the tool every contributor runs, so hand-tuning would just drift again. Where its choices for deeply nested JSON braces look awkward, I accept them rather than fight them with off/on markers. That keeps the code style the same as everywhere else. I keep logic out of this change so the review is pure layout.

The risky spots are string literals. The long expected messages are already split into adjacent literals, for example the events-while-subscribed refusal and the stale-session message. Those splits must stay exact, with no space lost or gained at the join. Otherwise the `EXPECT_EQ` against the refusal text stops matching. The appended "; the persistent scope was rebuilt, call browser.persistent.attach(page) again" in `send_cdp` only moves to a new line. It must keep its exact text, because the chromium test compares the full message. Include reordering is the other thing to check. I expect the headers to be self-contained, but the build will confirm that sorting `har/cdp_push.hpp` ahead of `script/host/args.hpp` does not expose a missing include.

The change should touch nothing beyond layout. The test `Case` tables, the `refused_ids` array and the selector loops in the unit tests only reflow, and their values stay the same. In `run_cases`, the long single-line `if` that pushes `BrowserError::Unavailable` gets its body moved onto its own line. It stays a single-statement `if` without braces, so control flow is unchanged. I should still look over any other files the formatter wants to touch in the same directories, so that one pass leaves them all clean.

No new test is needed. The existing unit tests on page ids, selectors and gates, and the Chromium-backed tests on attach, CDP, reset, emulate, styles and events, must pass unchanged. That shows the reflowed literals and reordered includes changed nothing. The real check is that the formatter in dry-run mode reports no further edits for these files afterwards.